The element-pair sentences in a detailed reading (祖運 to 主運, then 主運 to 初運) name the luck and its element but not the luck numbers. Readers cannot see which numbers are behind each pairing. Each pair's sentence should be able to show the numbers of both of its lucks.

Today ElementPairsOf takes only the triple of elements and the texts. For each adjacent pair it fills {前} and {後} with the luck names from kLuckNames, and {甲} and {乙} with the two element characters. It has no way to know the numbers, because nobody passes them in. I'll add a values parameter, a std::array<int, 3> in 祖運, 主運, 初運 order, to match the triple. The sentence then fills {前数} and {後数} from values[pair] and values[pair + 1]. I'll update the header comment and signature to say so. Callers, probably in the reading assembly, must pass the three luck values, and I still need to find them.

To turn the numbers into text I'll add a local Digits helper that converts std::to_string to u16string. This works because the output is ASCII digits only. A fixed array keeps the count tied to the three lucks. A test should check that an explained reading's page has no leftover braces, so every placeholder is filled.